When the host runs a readiness pass over the dependency tree, each node's readiness check looks for other nodes with a clashing type name by walking the whole tree again from the root. On large trees this repeats the same traversal once per node. The existing type-name index cannot be used here, because the host's visitor may rename nodes during the pass, and a later node must still see the new names. The wanted outcome is that clash searches during this pass are cheaper while giving exactly the same answers as the walk, including after renames.

Today FindNodesWithConflictingTypeName starts from GetRootNode() and walks the tree depth first, each node before its children and children in order. It compares every visited node with this one by TypeName and, for struct and enum nodes, also by the prefixed name, and it adds each clash once. ForEachDependencyNode calls the visitor on every node, and the visitor probably calls UpdateReadyState. So the pass costs one full walk per node. The name index in TypeNameIndexScope stores names when it is built, so a node renamed in the visitor would get a stale answer. That is why ForEachDependencyNode cannot simply open it.

The parts that go stale are the names, not the node list. My plan is to give the scope a kind. An order-only scope records the nodes in the walk's own order and keeps no names. FindClashes refuses that kind, and a new lookup, NodesInWalkOrder, returns the list when the node belongs to the open scope. FindNodesWithConflictingTypeName then checks each listed node against its current settings, in the same order as the walk, so results and their order match. I move the comparison into one lambda that both paths share. The fallback walk should also skip children whose Node is null, as the scope constructor already does.

Nodes outside the scope still fall back to the walk. Tests should run each clash case three ways: walked, indexed, and in walk order. One test should rename a node out of a clash under an order-only scope and check that another node no longer finds it. A readiness-pass test should confirm that a rename made by the visitor shows up in the status of a later node.